When a combo box control is destroyed, its Qt widget can outlive the control's peer. If Qt still paints the widget or its drop-down list, or opens the popup, after that point, the code reaches back into a control model that no longer exists and the program can crash. Owner-drawn combo boxes show this most clearly. After its control is gone, the widget should quietly act as a plain Qt combo box: no custom item drawing, no item-height override and no popup callbacks. That way, tearing down forms with combo boxes never touches freed memory.

Right now ComboWidget holds a raw TComboBox pointer and uses it without a check in paintEvent, where it calls combo_->OwnerDrawn(). ComboDelegate keeps its own copy of the same TComboBox pointer and uses it in paint (PaintItemTo) and in sizeHint (ItemHeight). The BeforePopup and AfterPopup lambdas that ComboPeer installs capture `this` and reach through combo_. None of these pointers is ever cleared. So once the model or the peer is torn down while the QComboBox is still alive, for example because it is pending deletion or is still being repainted during teardown, any paint, size query or showPopup dereferences a stale pointer.

The delegate is the awkward piece. It has its own copy of the pointer, so clearing the widget's field alone would not cover it. Giving the delegate a separate reset hook would mean ComboPeer has to track two objects and keep them in step. A simpler route is to make the widget the single owner of the pointer. The delegate holds the ComboWidget* and asks it for the combo each time through a small accessor. The delegate is parented to the widget, so the widget always outlives it and that pointer stays valid. To allow this, ComboDelegate has to move below ComboWidget's definition. Its constructor then takes only the widget, which also serves as its QObject parent.

Next, the widget needs a way to learn that the peer is gone. I'll add a Detach method that nulls combo_ and resets both popup callbacks, and call it from ComboPeer's destructor. Clearing the callbacks matters because they capture the peer's `this`, not just the model. The existing `if (BeforePopup)` guard in showPopup already treats an empty std::function as a no-op, so after detaching, showPopup simply falls through to QComboBox::showPopup. I expect AfterPopup has the same guard in hidePopup, but I still need to check that before relying on it.

Once detached, paintEvent takes the stock QComboBox path whenever combo_ is null. The delegate's paint returns immediately, which leaves the item blank. That is acceptable because there is no model left to draw it. sizeHint falls back to QStyledItemDelegate's own size instead of forcing ItemHeight. An alternative would be to swap the delegate back to a default one on detach. That adds churn during teardown and gains nothing, because the widget is about to go away anyway.

One thing to verify is that box_ is still alive when ~ComboPeer runs. If the TQtControlPeer base deletes the widget in its own destructor, the derived destructor runs first, so the call is fine. If the widget could already have been destroyed by Qt parent ownership, though, Detach would be a use-after-free of its own, and I need to check how the base class manages the widget's lifetime. Any other code that constructs ComboDelegate with the old two-argument signature also has to be updated, and I should search for other uses.

A test should create an owner-drawn combo, destroy its peer or control while keeping the QComboBox alive, and then force a repaint, open the popup and query the delegate's size hint. None of these should crash or call into the model. A second check should confirm that a live owner-drawn combo still paints through PaintItemTo and reports ItemHeight as its row height.